When a song read turns on the arrow layer because the song has notes, the View menu's arrow-layer check mark stays off. The menu then disagrees with what is on screen. The check should follow the layer whenever a read switches it on, so users can see and toggle the real state.

Today the converted-timing path in addConvertedItems and the companion-text path in applyCompanionText each call store.setLayer(Layer::Arrow, true) on their own. That updates the item store, but nothing updates the shell's menu check for command::kArrowLayer, so the View menu shows the layer as off after a read. The SongFileContext already carries both the store and the ShellHooks. So I plan one small inline helper in the song-file context header that sets the layer and calls shell.setMenuCheck together, and both read paths will call it. Having one place do both keeps the two calls from drifting apart again.

I'm adding the player_settings include alongside. The companion path only turns the layer on when content.anyNotes is true, and that condition stays as it is. The helper only ever switches things on, never off. A test should load a song with notes through each path and check that both the layer and the kArrowLayer menu check are set. It should also confirm that a companion file without notes leaves both alone.